The connection settings, client settings and global settings commands in the main window open nothing; they only report that the window is unavailable in this version. Users need real settings dialogs, including a dial-up page that lists the system's dial-up connections, so they can configure how the program connects.

Today main builds the data module TDM and the TMainForm with options for the arguments and program name only. The three configuration commands all go through ShowMissingWindow, which just shows an information box. Once those commands open the real settings dialog, its dial-up page needs the system's dial-up entries, and nothing in main provides them yet. I make a TNmcliDialUpEntries in main, backed by NetworkManager's profiles and empty without it. I give it to the data module through SetDialUp, and I pass its dialer to the window through a new non-owned TRasDialer pointer in TMainForm::TOptions. That pointer defaults to nullptr, meaning no entries are listed.

I create the entries object before dm so it outlives both the data module and the window. The alternative is to have the dialog find the dial-up source itself. I prefer injecting it, because tests and callers that don't set it get the empty case. On the form side, ShowConnectionConfig and GlobalConfig call ShowConfigDialog with the connection and clients pages, actClientConfig calls EditClient, and ShowMissingWindow is removed. A test should check that a null dialUp gives an empty dial-up page and that entries from the nmcli source appear.